Archive reads currently go straight to a stdio stream that the archive holds open, seeking that stream before every read. Because of this, an archive can only be mounted from a real file on disk. Tests have to write fixture archives to disk and put together index entries by hand. We want an archive to be readable from any byte source, including a buffer held in memory, so that tests can mount real ZIP bytes. Plain disk opens should also accept paths the same way the rest of the platform layer does.

Today vfread handles an uncompressed entry by taking entry->archive->file, positioning it with SeekArchive at dataOffset plus the handle position, and calling fread. vfzfill in the zstream code does the same to top up its read-ahead buffer. Every handle shares that one FILE*, so each read has to seek first. The archive is tied to a stdio stream. That is why the test fixture writes a file to disk, fills in PackEntry fields itself, and calls IndexArchiveEntries directly.

I'm putting a ByteSource in place of the FILE* on PackArchive. Its Read takes an absolute offset, a buffer and a length, and returns how many bytes it got. That removes the need for SeekArchive, and the shared cursor stops mattering. A disk-backed source and an in-memory one can both sit behind it. The ZIP record readers change to take the source as well. A short read simply ends the entry's data early, which is the same outcome a failed fread gave before. The pack headers move under an internal directory, and PackEntry moves to its own public header. So this file picks up the new include paths, and it gains vfhandleentry so outside code can get an entry from a handle without reaching into PackHandle. vfsamepath goes away from here. I still need to check its callers. vfopen should use WinPathFopen for the disk attempt.

Tests should mount generated ZIP bytes through vfmountbytes and check the following: stored and deflated content reads back exactly; reads at non-zero data offsets work; a declared size larger than the real data stops at what is actually present; and unmounting cleans up.